When a tournament file is loaded, a text field such as a player's name is accepted as long as its NUL terminator falls inside the field. A name holding a line break or another control character gets through and then breaks the reports and team files. Loading should refuse such files. This also covers a file an editor converted to CR LF when the shift lands inside a text field.

Today texte_termine only checks that strnlen finds the NUL before the end of the fixed-size field. Any byte before that NUL passes, including CR, LF and DEL. So a name like "X\r\n1 DEL" loads and later splits lines in the reports and team files. The CR LF case is related. If the only 0x0A is the last player's Elo of 10, inserting a CR shifts his girl flag and team code by one byte. That can leave a stray CR inside a text field with its NUL still in range, which the check lets through. I can tighten texte_termine itself, since it is the single place text fields are checked on load, instead of cleaning up each output.

The bytes inside the terminated length must each be at least 0x20 and not 0x7F. I cast to unsigned char so that UTF-8 bytes above 0x7F stay allowed. I use std::none_of, which needs the algorithm header. The tests should rebuild the CR LF case so the shift hits the last player. They should also check that a control character written straight into a name is refused.